Every HPKE setup recomputes the key_schedule_context from info, even though that context depends only on the public info. Callers that use one fixed info for many setups pay for two labeled extracts each time for nothing. They should be able to compute the context once and reuse it across many shared secrets. hpkesetup itself must keep working exactly as it does today.

Right now hpkesetup does everything in one call. It builds the 65-byte context: mode byte 0, then psk_id_hash and info_hash from labeledextract. It then extracts the secret with the shared secret as salt, expands key and base_nonce over that context, and wipes the secret. The context never touches ss, so nothing stops it from being computed ahead of time. The shared secret, by contrast, changes on every call. I'll split the function at that boundary. The first half writes the context into a caller's 65-byte buffer. The second half takes ss and a ready context and runs the rest of the schedule. hpkesetup becomes a thin wrapper over the two, which keeps existing callers and their output unchanged.

A cache hidden inside the library would bring state and questions about thread-safety. Handing the buffer to the caller avoids both. The context is public, so it needs no wiping. The secret temporary still does, and it moves along with the extract into the second half. The header has to declare both steps and say that the context depends on info alone. A test should check that the two steps together match hpkesetup byte for byte on key and basenonce, including for empty info, and that one context reused across different ss values gives the same results as fresh setups.